Long read-only scans of the data files currently have only one way in: open a recordset, which takes a full snapshot of every row before anything can be looked at. For big tables, and for scans that stop early, this wastes time and memory. We want a way to walk a query's rows one at a time, in order, without keeping them. The caller should be able to stop part-way, and must be told when the statement fails.

CADOConn today offers OpenRecordset, which materialises the result, and ExecuteStatement, which runs a statement and reports only success or failure. A scan that only reads forward has to pay for the whole snapshot anyway. I will add a method that ensures the file is open and prepares the Jet-translated SQL through m_db. It binds the parameters with BindAll, then steps the statement and hands each row to a callback. A plain callback that returns false to stop is simpler than a cursor object, and it keeps the statement's lifetime inside the call. The row view, CRowReader, wraps the sqlite3_stmt and reads columns by position. Only CADOConn can construct it, and it is valid only during the visit. Text reads the UTF-16 text with its byte length halved, so embedded content and CJK names survive. NULL comes back as an empty QString, and IsNull lets callers tell the two apart.

When the visitor stops early, I treat that as success: I set rc to SQLITE_DONE. Any other non-DONE result records the database error in m_lastError and returns false. After the loop I reset the statement. The header needs a forward declaration of sqlite3_stmt. A test should check that rows come in order, that the scan stops when the visitor says so, that a NULL column is reported as null, and that invalid SQL returns false.